The server log writer still opens, sizes and deletes its file through Qt's file class, while the rest of the diagnostics and server code is moving to the project's own file-access helpers. Appending a line should behave exactly as today, through the same file handling as everything else. The log starts afresh once it grows past a megabyte, and a fresh file begins with the byte-order mark.

Today appendServerLog builds a QFile on serverLogPath(folder). If QFile::size() exceeds LogSizeLimit, it removes the file. It then opens the file in Append|Text mode and writes diag::LinesForPeople(line + "\n", size == 0), so the mark goes only at the start of an empty file. That is the last QFile use here. Other server and platform code is moving to the shared diag file helpers, and I want every log and data file opened one way. I'll take the size from diag::StampOf, which the settings store already uses and which probably comes from the platform header. I'll delete with std::remove and open with diag::OpenFile in "ab" mode. The limit becomes std::uint64_t because the stamp's size is probably unsigned, and a qint64 limit would mean comparing signed with unsigned.

Some edge cases need care. A missing file has no stamp, so I check Exists before comparing sizes. In append mode the starting position of the stream is not something I rely on, so I seek to the end and treat ftell == 0 as a fresh file. An existing empty file still gets the mark, and so does one just removed for size. Write errors stay ignored, as they are now. An empty folder still returns early. A test should pin down three things: an oversized log restarts with the mark, a second line on an existing log adds no second mark, and an empty folder writes nothing.